The margin, price-history and financial-statement fetchers each carry their own copy of the same loop: fetch the page, keep the UI responsive, stop with the fetch error if retrieval fails, hand the page to an extractor, and retry while the extractor leaves retry budget. The copies have already drifted, for example in where they yield to the UI and in how they test the budget. I want one shared retry behaviour so a fix lands everywhere at once. The margin fetcher must still retry up to its budget, report fetch errors unchanged, and fail a mobile-form window after a single fetch.

Today dl_yh_data_c_db_sub starts a budget of 5 in error_loop_no_s and loops while it stays above zero. Each pass calls ctx.pump(), fetches through int_cnt1_sub, and returns with error_flag_s and error_msg_s set if the fetch message is non-empty. Otherwise it pumps again and dispatches on the shinyou_site form to the old or new credit extractor, which lowers the budget or clears it. An unknown form means the mobile page; it sets kMobileMarginUnreadable and returns, and a trailing pump ends each pass. The statement fetcher tests the budget with >= 1 and the price fetcher has no trailing pump, so the copies already differ.

I plan to move the loop into a helper in checked_page_fetch.h, fetch_while_budget_lasts. It takes the context, URL, starting budget, a callback given the page and a reference to the budget, and the error outputs, and it probably returns whether the fetch succeeded. The statement fetcher needs that result to skip its later stop-flag check; the margin fetcher ignores it because nothing follows. Pumping and the fetch-error exit belong in the helper. The extractors already take the budget by reference, so they need no changes.

The awkward case is the mobile branch. A return inside the callback only leaves the lambda, so I set error_loop_no_s to 0 instead and the loop ends after exactly one fetch. That depends on the helper checking the budget after the callback and not overwriting the error fields, which I still need to confirm. The price-history and statement fetchers switch over the same way. Tests should pin down three things: the mobile form fetches once and reports kMobileMarginUnreadable, a fetch failure passes its message through unchanged, and the old and new forms stop after at most 5 attempts.